When the scenario runner arms the fault that kills or signals the program once a cut request reaches the exchange, the fault's timeline entry is wrong. Cuts to the create endpoint hang from the moment the fault is armed, but the entry only starts at the relaunch. It is always labelled "kill", names no endpoint, and is missing entirely when no cut comes. The timeline should cover the whole hang window, under the right fault kind and endpoint, whether or not the relaunch happens.

When the relaunch fault is armed, `server_.failAlways(kCreate, FakeHttpReply::hang(), execute)` makes every cut hang from that point on. Today a span is recorded only later, in the branch where a cut arrived and the program was quit and launched again. That span is named "kill" even when `relaunchByKill_` is false, has an empty endpoint, and runs only from `now` to after `launch()`. If no cut comes, nothing is recorded at all, even though kCreate was set to hang for the whole window. Anything that reads `spans_` to match hung or odd cuts to a fault therefore probably misses cuts that hung before the relaunch. I still need to check how `spans_` is consumed.

I'll push the span when the fault is armed. It gets `kind`, endpoint kCreate, a start of `time_->nowMs()` and an open end. I'll keep its index in a new `relaunchSpan_` member and close it in both outcomes, after the relaunch or in the "no cut request came" branch. Storing the index rather than taking `spans_.back()` stays correct if other faults add spans in between. A scenario test should check that a span exists, with the matching kind and bounds, in both outcomes.